A device file's speech can only give a tone a single frequency. That makes real call-progress tones impossible to write, such as a busy tone built from two frequencies. Speech steps should accept a tone of one to three frequencies, and a bad tone should be rejected with a clear, field-named error.

Today a speech step's tone value is a single number, so the parser has no way to describe a dual-frequency tone like 480 plus 620 Hz. The far-end tone detector can therefore never be fed a realistic busy cadence from a device file. I want the tone field to also take an array. That array is probably stored as a list of frequencies in the parsed speech step. A plain number should still work, and RenderSpeech probably needs to sum the components. The error messages follow the existing pattern of naming the field, for example "speech[0].tone: …".

There are two edge cases to check. An array with more than three entries should fail with "expected one to three frequencies". Any entry outside 1 to 3999 Hz, including 0, should fail with "expected frequencies of 1 to 3999 Hz". The broken-file table pins both down. On the detector side, a test should render a two-burst 480/620 cadence parsed from a device file and expect a single Busy report.